Turning a TIFF page's ink into 8-bit rows is slow, especially for bilevel (1-bit) pages. Those pages are common and large, such as fax scans and high-resolution line art. Each pixel goes through a helper that checks the bit depth and then applies the min-is-black inversion, even though neither of these changes within a page. For 1-bit data it also unpacks a single bit at a time. Converting a page should be noticeably faster, mainly for 1-bit and 8-bit contiguous data. The output must stay byte-for-byte the same for every bit depth, planar layout and photometric interpretation.

Today `TiffInkRows::Fill` walks every pixel and calls `Ink(Sample8(...), m_format)` on it. `Sample8` tests `m_format.bits` for 1, then for 8, and otherwise reads a 16-bit sample and scales it. `Ink` then checks `photometric` and may invert the value with `255 - sample`. So each pixel pays for two or three branches on values that are fixed for the whole page. In the 1-bit case it also pays for a division, a modulo and a shift just to pull out one bit. On a big bilevel page this per-pixel overhead is most of the cost.

The inversion can be a single XOR. For a byte, 255 - s is the same as s ^ 0xFF, so I store an `m_flip` of 0xFF for MINISBLACK pages and 0 otherwise, and XOR it into every result. That gets rid of `Ink` completely. For 1-bit data the XOR can also go on the packed byte before expansion: flipping all eight bits and then expanding gives the same result as expanding and then mapping 255 to 0 and 0 to 255. For 1-bit contiguous pages (`m_stride == 1`), I expand whole bytes through a 256-entry table of uint64 words. Each word holds eight output pixels, 255 or 0, with the first pixel in the first byte. I build the table with memcpy from a byte array rather than with shifts, so the byte order comes out right whatever the machine's endianness. `Fill` then copies eight bytes per input byte. I considered keeping `Sample8` and just hoisting the branches, but the table cuts the work per eight pixels down to one load and one store, and that is where most of the gain is.

There are edge cases. The table path only applies when the stride is 1. With separate planes the stride is 1 too, and I believe the sample index is 0 there, so `row[x/8]` is the right byte, but I want to check that `m_sample` really is 0 for separate planes. If it isn't, the fast path is wrong. A 1-bit page with a stride above 1 would mean packed multi-sample bilevel data, which is unusual; it goes through the generic `Sample8` path. When the width isn't a multiple of 8, the loop stops at the last whole byte and the tail pixels fall through to `Sample8` with the same XOR. For 8-bit data a plain loop reads `row[x*stride + sample]` directly, so `Sample8` no longer needs its 8-bit branch; only 1-bit tails, 1-bit data with a stride above 1 and 16-bit samples still reach it. The 16-bit rounding stays as it is.

Since `m_format` was only used for `bits` and the photometric check, I store `m_bits` and `m_flip` in place of the whole `PageFormat` copy. `<array>` has to be included. Nothing outside this class used `Ink`, as far as I can tell, but I'll search for it before removing it.

Tests should compare the output against the old per-pixel formula across 1, 8 and 16 bits, MINISWHITE and MINISBLACK, contiguous and separate planar, and multi-sample CMYK with a nonzero sample. They should include widths that are not multiples of 8, such as 1, 7, 9 and 15, and check that the first pixel of each byte comes from its most significant bit.